The CLI's create and restore commands overwrite an existing output file without warning, so a mistyped path can destroy a delta or restored file. They should refuse to replace an existing output unless the user passes -f, while still keeping an old file intact when a forced write fails.

Right now create and restore write their output whether or not the path already exists. The full-disk test depends on that. It first writes "old" into small/kept.dlt and small/kept.bin, then runs create and restore onto those paths, and expects the old contents to survive in old.txt and the stderr files to explain what was kept. Once existing outputs are refused by default, those two runs would stop at the existence check. kept.txt and restored.txt would then hold the refusal, not the disk-full message, and the test would no longer reach the failure path it is meant to cover.

So I pass -f to exactly those two commands. I keep the pre-existing files rather than deleting them, because preserving the old contents on a full disk is the point of the test. small/fresh.dlt and small/k.dlt presumably do not exist beforehand, so those runs need no flag. Other tests that write onto existing paths probably need the same review. A separate test should pin down that without -f an existing output is left untouched, the command exits non-zero, and the message names the file.